Two e-mails of the same result sent at once from one data folder write the same PDF path and can overwrite or delete each other's attachment, so one send fails or carries the wrong file. Each send should have its own file, while the recipient still sees the result's plain name.

Today sendMail takes the attachment's shown name from QFileInfo(m.attachment).fileName(), so whatever path the caller writes is exactly what the recipient sees. The result e-mail builds that path from HospNum, the revenue ID and the request number. Two sends of one result therefore share a file, and the QFile::remove after each send can pull it out from under the other. Giving each send a unique temporary file fixes the clash, but the random mark in its name would then leak into the attachment the patient gets.

So I am adding a separate attachmentName to MailMessage, documented as the name the recipient sees, with empty meaning the file's own name. In sendMail, name uses attachmentName when it is set and falls back to the file name otherwise, so existing callers behave as before. The caller makes the file with QTemporaryFile under a template built from the same safe name, and passes that safe name plus ".pdf" as attachmentName. A test should run several workstation processes sending one result at once and check that every send succeeds.